A file and a pipe that carry the same frames are surveyed differently today. A file gets evenly spread one-second stretches, while a pipe keeps the stretches that its thinning sampler leaves. Because of this, the same clip can be analysed differently depending on how it arrives. The limit on what counts as short enough to read whole is also a fixed frame count. That count ignores frame size, so large frames cost far more time and memory than small ones. I want files and pipes sampled alike, and I want the "read whole" limit to scale with the pixel count of each frame. The test should check both behaviours.

Right now spread_stretches(first, end) returns the whole range when it spans no more than kWholeUpTo (450) frames. Otherwise it lays out kSampleFrames / kStretchFrames stretches evenly, each rounded onto an even start. StreamSampler(first, end) picks stretches as it reads. It starts with one stretch every kStretchFrames, and each time the count reaches twice the wanted number it doubles `every_` and drops the rest. These are two independent algorithms. For the same frames they produce different stretches, so the segments pass can judge a file and a pipe of one clip differently.

I could change spread_stretches to imitate the sampler's spacing arithmetically, but that would just be a second copy that can drift away from the first. I would rather have the file path actually drive a StreamSampler over [first, end). It is built with end -1 so it thins exactly as a pipe would, and it calls read for every frame, then stretches(end - 1). The cost is a cheap loop over frame indices. I am renaming the function to sampled_stretches and giving it an explicit `whole` parameter, because the short-range limit now depends on frame size. whole_up_to(w, h) scales a budget of three minutes of 720x480 by pixel count, with a floor of 450. The sampler stores the limit as whole_ and uses it in the constructor and in read(), where it previously used kWholeUpTo. Every caller of spread_stretches and of the two-argument StreamSampler has to be updated. Those call sites still need a look so they can pass whole_up_to with the clip's dimensions.

For edge cases, an empty or inverted range still returns nothing, and a range of at most `whole` frames returns one stretch that starts at `first`. An odd `first` still gets rounded up to even inside the sampler for long ranges. The old test checked the last stretch against end - kStretchFrames and required exactly kSampleFrames. Those expectations no longer fit once file sampling follows the sampler.

The test should use a fixed whole of 450 so it does not depend on frame size. It should cover ranges that are short, long, odd-started, and one long one ({3, 2000}). Stretches must stay inside the range, in order, and non-overlapping, and a short range must be read in full. For long ranges, the file stretches must equal, start for start and length for length, those of a StreamSampler fed every frame. The existing pipe checks stay as they are, apart from the new constructor argument.